The helpers that turn the client-revoked sentinel into a failed status, and that test a status for it, are copied into three worker files as private functions. I want one shared definition beside the sentinel so the copies cannot drift apart and future callers reuse it.

Today the reporter, the runner and the supervisor each keep their own copy of Revoked() and IsClientRevoked() in an anonymous namespace. All three build the same unexpected status from base::Error(ErrClientRevoked) and test it with base::Is. The sentinel is declared in a shared header with a comment saying it is returned as this very value and never wrapped, so the helpers belong next to it. I will add inline ClientRevoked() and IsClientRevoked() in that header. I drop the private copies and point the call sites at ClientRevoked(): Reporter::complete, the dedupe-claim path in Runner::handleJob, and the supervisor's heartbeat revoke path, which still cancels the job first.

I am not keeping the name Revoked(), because a bare Revoked() in a shared worker namespace reads too generally. Inline functions in a header avoid duplicate-symbol trouble. Any remaining IsClientRevoked callers in these files should now resolve to the header version, and that needs a compile check. Behaviour does not change, so a test only needs to pin down two things: IsClientRevoked(ClientRevoked()) is true, and it is false for a success status and for an unrelated error.